Copying a note's notebook items and attachments to another note works today by reading each row and building an INSERT with the values quoted into the SQL text. The copy should instead carry the values as bound parameters, the way the other child-row commands do. The existing test that checks each command's values travel outside the statement text should cover this copy too. Then a text with apostrophes or quotes copies unchanged.

Right now CCollectionItemsSet::CloneNotebookItems and CloneAttachments call CloneRows with a SELECT string that has m_ID formatted into it. CloneRows then opens a dynaset over those rows. For each row it assembles an INSERT, turning every field into a literal through local helpers: TextLiteral, NumberLiteral, DateLiteral and MoneyLiteral. It relies on jet::quoteText to escape the texts. That is the last place in the child-row code that puts values into SQL text. The other commands go through the childrowstatements helpers and boundsql.

I plan to add a CopyRows(db, table, fromParentId, toParentId) in childrowstatements. It does a single INSERT … SELECT, with the new parent and the source parent as ? parameters, and only the table and column names fixed in the text. That drops the row loop and all four literal helpers. CloneRows then takes a ChildTable instead of a query and a bool. Keeping the loop and binding each INSERT would also work, but it is more code, and the server-side copy avoids round trips. The explicit column lists keep ItemID out of the copy. ORDER BY [ItemID] keeps the copies in their original order.

In the ValuesBound test I add a case that opens kKept and clones both kinds of row to a new kClone note. It should check that each call reports success and that the descriptions land under kClone. It should also check that neither id appears in the statement text.